Imported XM modules do not play at a trustworthy level through Jeskola Tracker, and nothing checks that they do. A module's loudness should match what an ordinary module player produces for the same file, within a couple of decibels. That should hold whether the module has 4 channels or 32, and the master should never sit at its limit. Silent modules must stay silent. Users who import trackers' songs expect them to sound as they do elsewhere, without needing level fixes by hand. The PSPkick import, which plays through the same tracker, has to keep playing its drums with rising loudness.

Today the import tests cover a MIDI file through FSM Infector and a PSPkick pattern through Jeskola Tracker. XM modules are not covered at all. The PSPkick test asserts that the first drum hit peaks above 5000, that later hits get louder, and that the gaps are exactly silent. None of that says anything about how loud a tracker voice should be in absolute terms. It also says nothing about how the sum of many voices behaves at the master.

The concern is the level of a tracker voice at full volume. If every channel of a module plays near full scale, a 32-channel module stacks its voices and drives the master into its limit. A 4-channel module might come out at a different loudness than a player would give it. The right anchor is an external one: the RMS of a reference player's render. I can take that from openmpt123 --render at 44100 Hz with otherwise default settings, over the same stretch of song. Once the tracker voice level is set to match, a voice at full volume no longer peaks where it did. So the PSPkick lower bound drops to 1500, which I take to be about three eighths of the kick at full tracker volume. The ordering checks between hits and the silence checks stay as they are.

I measure RMS rather than peak. Peaks depend on interpolation and resampling details that legitimately differ between players. RMS over the whole song, compared in decibels with a 2 dB tolerance, checks loudness without tying the test to another player's filter. Alongside it I count samples at or above 32766 on the master, since holding at the limit is the failure I most want to rule out, and I expect that count to be zero. For the song length I use TICKLOOPEND times SAMPLESPERTICK, starting from tick 0 with PLAYING and RENDER set. I render in BUFFER_FRAMES chunks with a shorter final chunk, and sum both channels normalised by 32768.

For cases I use the modules the XM builder writes at 4, 8, 16 and 32 channels, the same ones tests/vn_write_xm_modules writes, so the reference RMS can be regenerated from identical bytes. I also use the two fuzz corpus seeds. The channel sweep matters because the bug shows most clearly as a level that scales wrongly with channel count.

There are edge cases. small.xm plays no note, so its reference is zero and a log ratio would be meaningless. For it I require the level to be exactly zero, which is stronger anyway. The RMS helper guards against zero frames to avoid dividing by zero. module.xm is very quiet (reference about 0.00284), which tests that quiet material is not pushed up or lost. Each case is written under the same file name in the program folder and wrapped in SCOPED_TRACE, so a failure names the module.

Beyond this test, the tracker's voice gain probably needs to change where the XM import builds its machines or inside the tracker. I still need to check where that scaling lives. I also need to confirm that the PSPkick bound still leaves headroom for the rising-loudness checks. The test includes the XM builder header and reads the corpus files through VN_SOURCE_FOLDER.